Window sizes for the team sheet, holiday editor and other windows are saved into the shared attendance book. So every PC that uses the same server overwrites the others' layouts. Each PC should remember its own window sizes locally, and the shared book should no longer hold them.

Right now RememberWindowSize gets only the AttendanceBook, so a size like "sheet_window" ends up as a row in the book's options table. That table is shared across every PC using the server. A monitor-dependent value has no place there. The fix is to hand each window a LocalSettings reference. MainWindow already exposes localSettings(), so OpenTeamSheet, OpenHolidayEditor, OpenSummary and the constructors they reach (HolidaysWindow, SheetWindow, ConflictsWindow) each take it as a parameter. I prefer that over a global so tests can point it at a temp config folder. Every call site has to be updated, including this screenshot helper that opens SheetWindow and HolidaysWindow by name.

Sizes already stored in the book are a case to decide: either ignore them or probably read them once as a fallback. The test should close the sheet and then check two things. The size must be a string in LocalSettings under the "windows" group. The book's options query must return no rows. Reopening the sheet must restore the size.